Command-line export and print runs give no sign of progress. Opening a chart, writing an export file, or sending a chart to a print queue can take a while on large charts, and the terminal stays silent the whole time. Users want visible progress in the terminal during these operations.

In this file, WriteExport and ExportChartFile each build a SilentProgress and pass it to exporter->Write and to document.OpenChart. The same happens in PrintToQueue in the print code before PrintChart. The exporters and OpenChart already take a progress object, so they probably report steps already, and the silent implementation throws those reports away. The cause is only which implementation the command-line paths choose.

I want a terminal-backed progress class in messages, next to ProgressService, called TerminalProgress. I'll swap it in at these three call sites. Changing SilentProgress itself is the wrong fix, since other callers probably rely on it staying quiet. The early path that passes an empty document to WriteExport only reports why the export fails, and it will now show terminal progress too, so that output needs to stay harmless. Tests should check that progress text reaches the terminal during export, open and print, and that exit codes stay 0 on success and 1 on failure.